The options dialog is welded to MainWindow. It takes the whole window and reaches into it, and tests poke its public control pointers such as debugModeBox directly. The dialog should be buildable from just a parent widget, the settings and the output code page. Tests should drive it the way a user does, so it can be reused and tested on its own.

Today OptionsDialog is built with a MainWindow reference. Its header pulls in MainWindow and exposes its controls as public members, along with fillFromSettings and confirm, which copies the controls back, applies wrapping, the status bar and message forms to the window, and saves. I'm narrowing the constructor to a parent QWidget, a const Settings reference and a common::CodePage. The forms' example lines are read in that code page. Applying the results belongs to the main window's editOptions path, not to the dialog reaching back into its owner. This also drops the MainWindow forward declaration and the QLineEdit/QComboBox/QGridLayout ones from the header.

With the controls other than the OK button and the pages no longer public members, tests have to look them up by object name. In this build test, the two debug-mode cases construct the dialog with mainWindow.get(), settings() and codePage(). They then find the "debugModeBox" QCheckBox through findChild, so the controls must keep their object names. Other call sites move too: main, the locale test, the options test helpers, and the readings test, which now confirms through editOptions with an OK click. The build tests should still pin that debug mode adds the jump test line and creates outdir, and that a rebuild adds no test line.